For problem 24 of the minimax test set, calling the value or gradient routines with a small n makes them touch elements beyond the caller's arrays. With n = 1, the value for k = 2 reads x(2), which the caller never supplied. With n = 0, x(1) is read and g(1) is written. I want every k to stay within n. For n = 1, the value should match what the gradient and Hessian already compute. For n = 0, nothing should be read or written.

The gradient and Hessian of problem 24 already treat n = 1 as if the missing second coordinate contributed a constant, giving -x(1)^2 - 1 for k = 2. The value routine does not follow this at n = 1 and still reaches for x(2). At n = 0 the routines still use x(1) and, in tagu06, store into g(1), even though the caller's arrays have no elements. So I change the value to use the same n = 1 form as its derivatives, and make n < 1 a no-op that writes nothing and reads nothing. I probably also need to check k = 3 at n = 1, since the test expects -10 there too. I am choosing to make the value agree with the derivatives rather than change the derivatives, because the derivatives already define the small-n behaviour.

The test needs to catch any stray read, so it puts NaN in every element past the caller's n. A read of one of those would turn the result into NaN and fail the exact comparison. With x(1) = 3, for k = 1, 2 and 3, the test pins the value at n = 1 to 3 when k = 1 and -10 otherwise, and the gradient to 1 and -6. At n = 0, the test checks that the value and g(1) both keep the sentinel.